Text the CLI writes to the terminal is only partly cleaned. C0 control bytes and DEL become U+FFFD, but C1 controls, bidirectional controls and bytes that are not UTF-8 reach the terminal unchanged. Error messages are not cleaned at all, and JSON output keeps DEL and C1 unescaped. Reports, files and servers supply this text, so it can act on the user's terminal. Every path to the terminal, in UTF-8 and in code page 932, should show such characters harmlessly and in the same way.

Today this file does two jobs by hand. ReplaceControlCharacters works byte by byte: it swaps bytes below 0x20 (but not LF) and 0x7F for U+FFFD and copies everything else. That lets C1 controls, bidi controls and invalid UTF-8 through. CharacterLength is its own small UTF-8 reader. The converter uses it after an EILSEQ or EINVAL from iconv to work out how far to skip past a character it has already written as "?". Two readers of UTF-8 in two places can drift apart on what counts as one character.

The deciding of what acts on a terminal belongs with the translators' shown-text code, so I am including that header. I am removing both helpers here. The replacement step becomes ReplaceUnsafeCharacters, called from command.cpp through TerminalText, which PrintText and PrintError use, and directly in UsageError. The converter's skip becomes ReadUtf8Character(...).length on the remaining input. I still need to confirm that this length is never zero for a stray or truncated byte, because the skip loop relies on moving forward. The shared reader may also be stricter than CharacterLength about which sequences are valid. That only changes how many bytes one "?" covers.

Converting to code page 932 still turns U+FFFD into "?", as the comment in command.cpp says. Tests should pin down several things. C1, DEL, bidi controls and invalid bytes appear as U+FFFD in UTF-8 output and as "?" in cp932. LF survives. A truncated multibyte sequence at the end of the input yields one "?" and no hang. Error messages are cleaned the same way, and JSON escapes DEL and C1.